Processors without AVX2 fall back to the SSE2 blend kernel for BlendLine. That kernel does two 16-bit multiplies per channel pair, and the whole blended draw pays for it on older or low-end x86-64 machines. I want a faster blend path for processors that have SSSE3 but not AVX2. It must be chosen at run time and give bit-identical results to the scalar formula. The tests have to prove that exactness across every source, destination and alpha value, with and without a master alpha, and not only on random data.

At present TSimdPath has spScalar, spSse2 and spAvx2. BlendLine uses AVX2 where the processor has it and SSE2 otherwise. The test helper ForEachSimdPath walks those three paths in order, stops at the widest available one, and calls LimitSimdPath for each. I am adding spSsse3 between spSse2 and spAvx2, so the helper's list has to include it. Otherwise the new kernel never runs under test on AVX2 machines, where it is reached only by limiting the path. The benchmark also gets SSSE3 entries next to the SSE2 ones.

The new kernel uses pmaddubsw. The weights (255 − a, a) are unsigned bytes and the channels (d, s) are biased by 128 into signed bytes, so one multiply-add gives d(255 − a) + s·a − 128·255. Flipping the top bit then adds 32768, and the multiply-high by 257 divides. The argument depends on the sum never saturating and the biased result landing exactly where Div255 expects it. Random data could easily miss the corners: a at 0 or 255, s and d at the extremes, and the master-alpha rescale going through Div255x8 before the shuffle. So the proof I want is exhaustive rather than sampled.

The test is a parameterized suite. Each of eight slices covers 32 alphas. For each alpha it builds a 65536-pixel row crossing every source value with every destination value. The channels vary in several patterns: s, 255 − s, d, 255 − d and d ^ 0x5A, so not all channels move in lockstep. The source's alpha byte is the weight. Each row runs with master 255, the full template, and master 173, the scaled one, and is compared to BlendLineScalar. The scalar path is skipped because comparing it with itself proves nothing. Splitting into slices lets the runner spread the work. ASSERT_EQ reports the alpha and master on failure.